Some test sleeps in the limits tests look like sleep-based waits for a condition, which reviewers flag as a flakiness risk. Readers should be able to tell at a glance that these sleeps only pace the traffic and that no assertion depends on them finishing in time.

In FrameNotFinishedInTimeClosesItsConnection, the slow phone sends eight bytes of the header, sleeps 100ms, then sends the rest and a brace. After that it waits up to 3s for the close. The steady phone sends four messages with a 150ms sleep after each one before it expects a reply within 1s. Neither sleep waits for the server to reach some state. The first spreads the frame out over time so it trickles in. The second keeps the steady peer alive and active past the deadline. Readers who see a bare sleep_for in a test assume it is a fragile wait, so I want a short trailing comment on each that says what it is for.

I could replace the sleeps with polling on a condition, but that would be wrong. There is nothing to poll for, because the delay itself is the input being tested. Adding comments does not change behaviour, so no test needs to change. The descriptor-exhaustion test elsewhere gets the same kind of note for its 300ms sleep.